The main window can't drive a panel cut today. The cut commands are not handled, there is no display of how a running cut is going, and nothing in the window reacts when the job starts. Closing the program while the wire is in the block goes ahead as usual, even though the worker is still streaming to the machine. I want the window to run the cut commands and enable them only when a cut is possible. It should show the cut's progress below the windows, and on close it should ask to cancel a running cut and wait for the retreat before closing.

Right now CMainFrame creates a JobRunner on context_.job and only listens for its finished signal, which calls updateCommandStates. isCommandHandled doesn't recognise cut command ids. onCommand tries manual control, then frame, application and view commands, then the active document, so a cut command never reaches any code that could start a cut. closeEvent saves the bar state and closes the project whatever the job is doing. That means the user can end the program while the wire is in the foam and the runner is still feeding the machine.

runCutCommand goes right after manual control in the onCommand chain, ahead of the frame, application and view commands, so it wins over the document fallback. In updateCommandStates, cutCommandEnabled gets ANDed onto whatever enabled value the switch produced. These commands depend on the job's state, so the window has to refresh when a job starts as well as when it finishes. I'll connect JobRunner::started to updateCommandStates as well. Otherwise Cut would stay enabled for the whole run.

For progress I'll add a CutProgressPanel dock in the bottom area, fed by the same JobRunner. It starts hidden and gets its real visibility only after restoreBarState. Restoring the saved state could otherwise show a stale panel, so after the restore I force visibility to context_.job.running(). Pane 2 of the status bar shows progress only while a cut runs. On finished I'll pass an empty string to status_.ShowCutProgress so stale text doesn't linger.

The dock takes space from the MDI area, and that breaks a horizontal tile. Retiling on every visibility change would rearrange windows the user placed by hand. So I'll add windowsStacked(), which answers only when the layout is exactly what tileHorizontally produces. That means nothing maximised or minimised, every visible window at x 0, stacked with no gaps starting from y 0, all the same width. An empty set counts as not stacked. The retile is queued so it runs after the area has its new size. It is then queued once more, because the area's scroll bars only go away after the first tile makes the windows fit, and the second pass fills that space.

When a job is running, closeEvent ignores the event and asks with Msg::CancelCut. If the user agrees, I connect finished to close as a queued, single-shot connection and call jobRunner_->cancel(). The window then closes once the retreat is over, and a second close later won't fire twice. If the user says no, nothing changes. saveBarState and closeProject run only on the real close that follows, so the project prompts still apply. The accessor cutProgress() lets tests reach the dock. ProgramContext also gains a persisted simulation speed-up so a paced simulated cut can be slowed down enough to observe.

Tests should cover several things on the simulated machine. A whole cut started from the Panel Cutting dialog should run with the dock visible during the cut. Pane 2 should show progress text during the cut and be cleared afterwards. The cut command should be disabled while running and enabled again after. Cancel in the middle of a paced cut should end the job. Closing during a cut should prompt, and the window should close only after the job finishes. Windows that are tiled should stay tiled when the panel appears and disappears.